When an image that was being prepared ahead of time is then asked for while it is still rendering, the preview worker queues it again and renders the same image twice. That is wasted work that delays other images. The request should be satisfied by the render already under way.

Today `request` always stores the job in `wanted_` and clears `preparations_`. The worker thread picks a job, bumps `started_` and renders without recording which image is in progress. So a preparation that has already started and is then requested gets queued as `wanted_` and rendered a second time after the first result is posted. I'll have the worker remember the key of the image it is rendering, as an optional `rendering_` under the mutex. In `request`, if that key matches the job's key, the request resets `wanted_` instead of setting it, because the newest wish supersedes older ones, and then returns. The preparations are still cleared.

The order of operations matters. I clear `rendering_` only after the result has been posted, and I take the lock to do it. A request arriving after that point queues a fresh render. That render is redundant but harmless, since the delivered result already answers it. What must not happen is a request being dropped before its result is on its way.

The header comment on `request` needs to describe the new behaviour, and the header needs the new member. The test should run two cases. Both start by preparing size 3.00 and waiting for its render to start, then ask for three sizes. In one case the last size asked for differs, so two renders are expected. In the other the last size asked for is 3.00 itself, so exactly one render and one delivery are expected, checked after a short wait.